The mapping dialog still reads the recovered schema through the engine's old parallel lists. It gets table descriptors as strings that must be parsed, column types from a separate per-index list, CREATE statements from one list, and the saved statement from separate narrow and wide lists. These lists can drift apart, and the engine now holds one recovered schema per table. The dialog should show names, columns, row id markers and types from that single per-table record. Saving a mapping should update the same record, keeping the statement in the width the file's texts were read in.

Today `OnInitDialog` takes the tree item's data as a list index and checks it against `m_vTableDescriptors`. It then runs `ParseTableDescriptor` on that string to get the table name and column texts, and it reads types from `m_vColumnTypes` at the same index, falling back to an empty list when that list is shorter. `OnSaveChanges` writes the rebuilt CREATE text into `m_vCreateStatements`. `ApplyMappedTypesToSavedStatement` patches both `m_vTableSql` and `m_vTableSqlW`, each only when its entry exists and is non-empty. That makes four or five vectors that all have to share one indexing, and the descriptor carries structured data flattened into a string.

The engine now keeps `m_schema` with a `tables` vector of `RecoveredTable`. Each table holds a `columns` list of `RecoveredColumn` with `name`, `rowidAlias` and `mappedType`, plus `generatedCreate` and `statement`. The schema also has a `textsFromUtf16` flag. The other call sites, the preview worker and the table writer, already read from this record, so the dialog should too. I keep indexing by the tree item's list position rather than looking a table up by name, since two tables can share a name. I move the comment that says so up to where the table is picked.

The record stores strings as UTF-8, and the dialog works in UTF-16, so I convert with `Utf8ToUtf16` and `Utf16ToUtf8`. That means including the text-convert header in place of the descriptor header. The descriptor's column text ended with the PK marker for a row id alias. I rebuild that text as the name plus `kPkMarkerText` when `rowidAlias` is set. The existing `RemoveAll(Clean(column), kPkMarkerText)` then still yields the bracketed name for `m_vMappingColumns`, and the first column of each row still shows the marker, much as the preview's column headings do. The types now come from each column's own `mappedType`, so the old short-list fallback is no longer needed.

On save, the rebuilt CREATE goes into the table's `generatedCreate`, converted to UTF-8. Patching the declared types in the saved statement gets simpler: there is now one `statement` string per table. I return early when the index is out of range or the statement is empty, as the old empty checks did. The old code patched whichever width lists held text. Now `textsFromUtf16` says which width the texts were read in. When it is set, I widen the statement, run the UTF-16 overload of `ReplaceDeclaredTypes`, and narrow the result. Otherwise I run the narrow overload directly. Doing this keeps the rewrite in the width the text was read in, so quoting and character handling match what the old wide path did. I read bounds through a const reference and take a mutable reference only for the write.

Edge cases: a virtual table's columns may be unknown, and then `columns` is empty. `m_vRows` is then empty, the type loop does nothing, and save returns early. `mappedType` may be empty, which shows as an empty type, the same result the old missing-type fallback gave. Because the type loop runs over `m_vRows`, which is built from `table.columns`, `table.columns[r]` cannot go out of range. `FindTablePosition` and `RebuildCreateTable` probably work only on dialog state, but they still need a look for any reference to the old lists.

Tests should pin down several things. The dialog's rows need to match each column's name, with the marker on the row id alias, and its `mappedType`. Saving needs to set `generatedCreate` for the right index even when names are duplicated. The saved statement's declared types need rewriting for both a UTF-8 and a UTF-16 scan. Finally, an unchanged mapping must leave `statement` untouched.